Opening a very large document with syntax highlighting is slow. The whole text is highlighted before anything can be shown, so the editor stalls on big files. Highlighting should instead run from the top in small pieces, with the rows on screen coloured first. The piece size should be limited by a number of rows, by a time budget, or by both. Edits in text the background work has not reached yet should cost nothing at the moment of the edit. Edits above that point should stay correct, and the background work should carry on from where it stopped.

Today `Rehighlight` and `HighlightAll` both go through `Pass(memo, bool whole)`. A whole pass starts at the first row and runs to the end. The pass after an edit starts at the rescan-from row, goes back to the nearest anchor through `FindRestart`, and stops at the first row that comes out as it was. That row must also be at or below the last edited row, with no hidden state at its ends. So the only way to colour a fresh document is a whole pass over all of it, and that is the stall.

I want each editor that opts in to have a record of how far its text is highlighted. I will call the offset it has reached Done. The bytes before Done hold what a full pass would give them. The record also keeps the scanner's states at Done: the current set, the pushed stack and the untracked count. With those, the next slice resumes exactly at Done rather than falling back to an anchor that may lie far above. A slice may only stop at a token boundary outside container mode, because only there do those states alone say how to go on. `Pass` then takes a small plan instead of the bool. The plan says whether the pass is whole, which deferred record it serves, whether it resumes at Done, where it stops, and what budget it has. A slice is cut off when it reaches StopAt, when it has scanned the budgeted rows, or when its deadline passes. I read the clock only every 16 rows, since reading it costs more than scanning a short row.

The pass after an edit needs care. If the rescan-from row is at or past Done, the edit is the background's business, so I just forget the rescan. Otherwise the pass runs as usual, settling when the rows settle, but it also stops at Done. If it gets that far, it records its own states there and so takes over from Done. A resuming pass must not forget the rescan row, because that row belongs to the edit path.

Done has to follow the text. This needs a `TextChanged(offset, delta)` hook from the editor:
- An insertion before Done moves Done on by the inserted length.
- An insertion at or after Done leaves Done and its states as they are.
- A deletion that ends at or before Done moves Done back by the deleted length.
- A deletion that spans Done pulls Done back to the deletion's start and drops the saved states, since they no longer match the text there.

A change the record never heard of, such as another view of the same store or a new store, shows up as a different store or length. `CheckDeferred` then resets Done to 0. If a handler edits during a pass (cutShort), I already rescan the whole document, and deferred highlighting must likewise start again from the top.

Beyond this file, the parser's header needs the record, the plan and the overrides. `THighlighter` needs the new virtuals and a budget type. The editor has to report text changes, ask for the visible range, and drive the slices. Those call sites still need a look.

Tests should check that slicing with small row budgets ends with token bytes identical to one full pass, including slices that would otherwise end inside a container. They should check that:
- an edit after Done rescans nothing;
- an edit before Done keeps Done shifted correctly and still matches a full pass at the end;
- a deletion across Done falls back to an anchor;
- `HighlightTo` colours at least up to the requested offset;
- a change through another view makes the next slice start again from the top.